Three ways of adding an entry to the in-memory file system each carry their own copy of the same steps: Put for files, AddLink for links and AddSpecial for special entries. Each takes the lock, creates the missing parent folders, resolves the path and stores the node. Any change to how entries are placed has to be made three times, and the copies can drift apart. I want one shared way to place an entry, with each method keeping its current behaviour.

At present Put, AddLink and AddSpecial all lock the recursive mutex, call AddFolder on FolderOf of the path, call Resolve, and return quietly if resolution gives nullopt. Otherwise they write a freshly built Node into nodes_ at the resolved key. The only real difference is the follow_last argument. Put passes true, so writing to a path where a link already stands writes through to the link's target. AddLink and AddSpecial pass false, so they replace whatever sits at that exact name. I plan to move the locking, folder creation, resolution and store into one private Place(path, node, follow_last). I will declare it next to Resolve and Find in the class, with a comment saying it follows a final link only when asked. Each public method then just builds its node and calls Place with its own flag.

Building the node before taking the lock is fine, because building it touches no shared state. Place takes the node by value and moves it in. The recursive mutex still lets AddFolder lock again inside Place. The silent no-op when Resolve fails stays the same. Tests should pin down that Put through an existing link lands on the target, and that AddLink and AddSpecial over an existing link replace the link itself. They should also check that missing parent folders are still created, and that a path whose middle part is a file leaves nodes_ unchanged.